The test and simulation helpers still use Delphi-style type names: `TKxVirtualClock`, `TKxMemoryPort`, `TKxPackFlag`, `EKxPortError`, `TCursor`. The rest of the C++ code is moving away from that convention. Rename these types so the naming is consistent across the driver and its tests, and so callers have one clear name to write.

This file is a test fixture. It owns a virtual clock and an in-memory port, and it builds a request by including `TKxPackFlag::pfRequest` before sending a text payload through `TKxComPack`. These types are being renamed in their own headers to drop the Pascal `T`/`E` prefixes. The new names are `KxVirtualClock`, `KxMemoryPort`, `KxPackFlag`, `KxPortError` and `CursorKind`. `KxMemoryPort`'s nested `TWrite` and `TEvent` become `TimedWrite` and `AgendaEvent`. Every use of an old name then stops compiling, so this fixture has to follow. I considered keeping aliases for the old names. I am not doing that, because the point is to have one spelling.

The renamed types keep their base classes. `KxVirtualClock` still derives from a clock base, which itself becomes `KxClock`. `KxMemoryPort` still derives from `TKxCustomComPort`. Because of that, `TKxComPack pack_{clock_}` and the rest should keep working unchanged. `TKxComPack`, `TKxComPackData` and `TKxCustomComPort` keep their names for now. The existing tests compiling and passing unchanged is the check that behaviour is the same. No new test is needed.